The test support code for the scripted prompter and the fixed clock is harder to read than it needs to be. The fixed date sits in a second anonymous namespace far down the file, away from the other file-local helpers. The fallback answer chosen when no scripted answer is left is spread over a long switch. I want this tidied so the file reads as one compact block, with every fallback answer and the fixed date kept exactly as they are.

Right now the file has two anonymous namespaces. The first holds helpers like ReadFile. The second is opened just before FixedClock only to hold GoldenDate, which builds a std::tm for year offset 126, month index 10, day 28, 09:14:05. I will move GoldenDate into the first namespace, next to ReadFile, and drop the second one. FixedClock's constructor comes later in the file, so it still sees the function, and the date fields stay the same.

In ScriptedPrompter::Show, once the scripted answers run out, a switch on box.buttons picks the default. AbortRetryIgnore gives Abort, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and anything else gives OK. I will write this as one chained conditional on a local copy of the buttons, so the whole mapping reads as a small table. The fallback has to stay the same, including the case where YesNoCancel answers Yes rather than Cancel, and the catch-all OK for any other button set. A switch would let the compiler warn about unhandled enumerators, but the existing default branch already gives that up, so the conditional loses nothing. This is a pure restructuring, so no new test is needed. The existing fault-injection, entry and catalogue tests that run through the prompter and the fixed clock should pass unchanged. Those suites are being trimmed alongside this, so I should probably check that the remaining cases still exercise each fallback branch.